The MP3 output source and its tests have drifted from the project's formatting style. Lines wrap where they would fit, a one-line destructor body is crammed onto a single line, and includes are out of order. Bring them back into line so formatter checks pass and diffs stay clean.

The destructor of TMP3Out puts Shutdown() on one line with its braces. Elsewhere the file puts function bodies on separate lines, so this one should match. In Prepare, the check that throws EAuException("File name is not assigned.") when neither StreamAssigned nor WideFileName is set is split over two lines. It fits within the column limit as a single statement, which the formatter probably prefers. These are whitespace changes only. The order of checks, the thrown messages and the comment about opening the source first all stay exactly as they are.

The test file needs the same treatment. The id3v1tag include should sort before id3v2header. Two table rows should rewrap so the tag name sits on the first line and the bitrate moves to the next. Behavior is unchanged, so no new test is needed. The existing MP3Out tests should still pass, and the formatter should report nothing in either file afterwards.